The documentation screenshot of the main window depends on whatever window size and view state happen to be in place at the time, so the folder tree may be hidden or collapsed. The main-window screenshots should come out the same every run, at a fixed size, with the folder tree visible and its first branch opened.

Today TakeScreenshots saves the splash, activates the window, expands the catalogue tree (trvNodes) and shows the first image entry, then shoots the list and details views. It never sets a size and never checks whether the folder tree is shown. The window therefore probably keeps whatever restoreWindowGeometry chose. That is now a centred, screen-bounded size on a first start, so it varies from machine to machine. The tree panel may also be off if the saved options hid it, and the top of trvMain stays collapsed. So the pictures show little and differ between runs.

I fix a size of 980 by 620 before activating the window. When isFolderTreeVisible is false I turn the tree on through the existing mnuViewTree_Click handler rather than touching widgets directly, so the menu state stays consistent. After that I expand trvMain's first top-level item, guarding against a missing tree or an empty one. A check should confirm the shots are taken at that size with the tree visible and expanded.